File-manager entries cannot be trusted with unusual file names. A name holding a '|' or a double quote is split or refused on the way into the program. Names with a line break, with shell characters such as $, a backtick, a backslash or a single quote, with a leading dash, or with bytes that are not valid UTF-8 may also be cut up or changed on the way through. Every entry we install (desktop application entry, KDE service menu, Nemo action, Thunar custom action, Nautilus script) should deliver each selected path to the program byte for byte, and an end-to-end test should prove it for each one.

The installed-extension tests always start the shell host itself: `run` builds a QProcess with the fake-argv record file and the offscreen platform in its environment, then starts `host()` with the given arguments. That covers what the host does with a folder or a verb. It does not cover the real way a file manager reaches the host, which is to run the registered command line with the selection substituted into it. Quoting that breaks in the Exec key or in a Thunar action would never show up in these tests. I want the test to follow the same path a file manager takes.

So I give `run` an optional program argument that replaces `host()` when it is set, and I drive the entries through `/bin/sh`. For each entry I read the installed file and take the text after `Exec=` up to the end of the line, or after `<command>` up to the closing tag. For every entry I undo the XML entities, decoding `&amp;` last so that no entity is decoded twice. Then I replace `%F` with the shell-quoted paths. Running the result through a shell is close enough to how these launchers tokenise a command. Nautilus is different: it runs its script from the current folder with the selected names as arguments, so that line is built by hand as a `cd` into the folder followed by the quoted script path and the quoted names.

The names are chosen to catch each way a path can break. There are quotes inside a folder name, a bar, a lone double quote, a single quote together with `$HOME`, a backslash, backticks and a literal `%7C`, a line break, a Latin-1 byte, and a leading dash. The literal `%7C` matters because the hand-over list now escapes '%', '|', '"' and line breaks with percent codes. A name that already holds `%7C` must come back unchanged and must not be decoded into a bar. One entry is a directory, so a mix of folders and files is covered.

The names are raw bytes, and `caf\xe9` cannot round-trip through a QString file API. For that reason I create the files with `::open`/`::mkdir` on byte paths, through a small `WriteBytes` helper, and the `run.sh` script is written the same way. `ShellQuoted` wraps a byte string in single quotes and writes each embedded quote as `'\''`, which leaves nothing for the shell to expand. I unlink the non-UTF-8 file myself at the end because QTemporaryDir's cleanup probably cannot reach it reliably. Before registering I create the kio, nautilus, nemo and Thunar folders under the test home, because registration probably writes each entry only where that file manager's folder exists.

The check runs once per command line. I clear the record file and run the script, then expect exit code 0 and wait for the record. The record must hold exactly two arguments, and the second one must parse, through `ParseHereArgument` and `SplitHerePaths`, into as many paths as there are names. Each path, converted back with `NameBytes`, must equal the folder plus its name. Checking in bytes rather than in QString is what lets the test see non-UTF-8 damage.

This depends on the rest of the hand-over being fixed together with it. Start-argument parsing should stop rejecting '|' and '"', should check existence with `lstat` on the name bytes, and should join the paths with `JoinHerePaths`. The dialog should split with `SplitHerePaths` instead of on a bare bar. Whether the host, and each entry's command template, quote and encode the paths correctly is what this test will show, and any that fail will need a closer look.